Values written to our INI files do not always read back as they were written. A value containing ';' loses everything from that character on, because reading treats it as the start of a comment. A value with spaces at the start or end comes back trimmed. Saving a setting and loading it again should return exactly the text that was stored, spaces and semicolons included. Files already on users' disks must keep reading as before. A line without a ';' and not wrapped in double quotes should give the same value it gives today.

Today `MIniFile::WriteString` appends the value after `key=` unchanged. It then cuts the line at the first line break and at `kMaxWrittenLine`. `MIniFile::GetString` takes the text after '=', stops at the first ';' and trims spaces with `TrimSpaces`. Nothing on the write side accounts for those two read rules. So a ';' inside a value is read as the start of a comment, and any leading or trailing space disappears.

I will not strip comments differently or drop comment support, because hand-edited files depend on ';' comments. Instead the writer will encode a value so the existing read rules leave it intact, and the reader will undo that encoding. A ';' is written as "\;", and the reader ends the value only at a ';' with no backslash in front of it. A value with a space at either end is wrapped in double quotes, and the reader removes one pair of surrounding quotes after trimming. A value that is already wrapped in quotes must be quoted again. Otherwise reading would strip its own quotes.

The encoding and decoding will live in two small helpers next to `Bracketed` and `CopyOut`, so both sides stay in step. Some edge cases need care. An empty value stays empty and is not quoted. A value of a single '"' is shorter than two characters, so it is not treated as quoted. A value that already contains a backslash followed by ';' becomes backslash, backslash, ';' when written. When read, the backslash just before the ';' is dropped and the earlier one is kept, so the value comes back unchanged. Escaping happens before the line-break cut and the `kMaxWrittenLine` limit, so those limits now apply to the encoded text. Old lines with no ';' in the value and no surrounding quotes decode to the same value as before.

Tests should write and read back a value with ';' inside, with leading and trailing spaces, already wrapped in double quotes, containing a backslash before ';', and empty. Each must come back exactly as written. A hand-written line such as `key=value ; comment` should still read as `value`.